The C++ sources are wrapped inconsistently. Some lines run past the column limit, and others are broken early even though they would fit on one line. I want the whole tree to match the project's formatter style, so diffs stay clean and reviewers stop arguing about wrapping.

In V4l2Stream::start, the mmap call that maps each capture buffer is split after the fd_ argument. The offset cast is left hanging under the open parenthesis. That is not how the formatter lays it out with the current column limit: it breaks after the assignment's equals sign and keeps every argument on one continuation line. The same pattern of too-long or too-early breaks shows up in other files. Examples are the stepwise frame-size code, the YUV plane layout, the tone transfer loop and the lambda-based ASCII checks. One include block is also out of alphabetical order. Running the formatter over all of them together is simpler than hand-editing each one.

This is whitespace and include order only. The arguments to kernel_.mmap, the MAP_FAILED check and the push into mappings_ all stay the same. No test needs to change. Building and running the existing suite is enough to confirm behaviour is unchanged. A format check in CI would probably keep things from drifting again.